The constraint builder has no per-view record of which constraints it installed. Remake and update operations therefore cannot find the constraints they created earlier to replace or adjust them. Each view needs its own builder-owned set, kept apart from other constraints, so remake and update touch only their own.

Today AutoLayoutViewState keeps a view's guides and an `installed` list. Nothing marks which of those constraints came from the builder and which were added by hand or from elsewhere. A remake has to drop exactly the builder's earlier constraints and leave the rest, and an update has to find a matching earlier constraint to change its constant. Both need that set per view. I could filter `installed` by identifier or some tag, but that is fragile. Instead I'm adding a separate `builderConstraints` vector to the per-view state, next to `installed`, so its lifetime follows the view state.

I'm exposing it through a `builderConstraints(UIView&)` accessor beside layoutSubtree. It calls install() first, as the other entry points do, then returns a mutable reference from AutoLayoutEngine::shared().ensure(view). That means the state is created on first use and the builder can append or clear in place. The header gets a matching declaration and comment. A test should check three things: a view that has never been touched returns an empty vector, the same view returns the same storage each call, and two views keep separate vectors. The builder's remake and update logic that uses this still needs wiring up, probably in another file.